At some screen dpis, drop-down boxes show their choices cut off even though the check for clipped text passes. For combo boxes, that check only compares the box's size hint with its actual width, and the style's hint leaves room for a smaller arrow than it draws. The check should report a combo box whenever any of its choices does not fit in the area where the text is drawn.

Today CutTexts treats QComboBox the same as QAbstractSpinBox: it reports the widget only when sizeHint().width() is greater than the given width. That trusts the style's size hint, and at some dpis the hint assumes a narrower arrow than the one painted. So the box can match its hint and still clip the selected text. I'll give combos their own branch. It builds a QStyleOptionComboBox with initFrom and the frame flag, then asks the style for SC_ComboBoxEditField. An item counts as cut when its horizontalAdvance plus 2 exceeds that field's width, because the label sits a pixel in from each side. The old sizeHint check stays inside the same test. Each failing item is reported with Describe under its own text, so the failure names the choice that is cut. Spin boxes keep the existing sizeHint rule.

This measures what is actually painted, not what the style claims, which is the only way to catch this case. The test alone only exposes the bug. The form code that raises design minimums also has to widen combos, so that the edit field holds the longest item. A test should pin down that at a dpi where the arrow outgrows the hint, every combo's longest choice still fits its field.